The test that checks the scripted network seam builds its fake network inline: a domain, a server under it, a share on that server with a comment, and a second server that refuses access. Other tests that need to browse a network would have to copy all of that by hand, and it is easy to get subtly wrong. This follows the same sharing already being done for the error-trace fixture and the point-making helper. I want one shared, ready-made scripted network that any test can stand up in one line. The seam test must keep checking exactly what it checks today.

Today `TestSeams.AScriptedNetwork` declares five mutable char arrays. They have to be mutable because `NETRESOURCEA::lpRemoteName` and `lpComment` are plain `char*`. A small lambda fills in `NETRESOURCEA` records with `RESOURCE_GLOBALNET` scope. The test builds four `PlatformNetworkEntry` rows: the domain at the root, the server under the domain, the share with its comment under the server, and the locked server under the domain carrying `ERROR_ACCESS_DENIED`. It hands them to `platform_set_network_for_testing(entries, 4)`. The rest of the test then drives `WNetOpenEnumA` and `WNetEnumResourceA` against that table.

None of this is specific to the test. It is a fixture, and any other test that wants a browsable network would have to repeat it. So I plan to move it into a small type under the test-support headers, next to `files.h` and `temp_folder.h`. It will own the strings and the entry table, and install the table when it is built. The test then declares one const instance and reads `network.entries`, `network.server_name`, `network.locked_name` and `network.comment` from it.

I prefer an object that owns its data over a free function returning a pointer to static storage. The entries point straight into the name arrays, so the strings and the table must live exactly as long as the network is in use. Tying both to one object's lifetime makes that explicit.

That choice has edge cases:
- The names must stay arrays, not pointers. The test checks that the `ERROR_MORE_DATA` answer reports `sizeof(NETRESOURCEA) + sizeof server_name`, and that only works if `sizeof` still yields the buffer length including the terminator.
- Copying the object would leave the copy's entries pointing into the original's arrays, so copy and move should probably be deleted.
- The test holds the object as const, so the table has to be built in the constructor, where the arrays are still writable and their `char*` addresses can be taken.
- Whether the network should be cleared on destruction so it does not leak into later tests needs a look at how `platform_set_network_for_testing` is reset elsewhere. Restoring on destruction seems right if that is cheap.

The order of the entries matters, because the test indexes `entries[0]` as the domain container and `entries[3]` as the locked server. The helper must keep the same four rows in the same order. The locked row must keep its `ERROR_ACCESS_DENIED`, and only the share row carries a comment. I would note that ordering where the table is built, so a later edit does not quietly shift the indices.

Beyond this test, the header needs including wherever the network is wanted. Other test files that build something similar by hand are probably candidates to switch over, but that is for later.

The seam test itself should still pin down the same behaviour:
- The domain lists its two servers, and with a too-small buffer it returns `ERROR_MORE_DATA` with the needed size.
- A single-record read yields the server name, with a null comment and the string placed inside the caller's buffer after the record.
- The next read yields the locked server, and then `ERROR_NO_MORE_ITEMS`.
- The server lists the share with its comment.
- Opening the locked server fails as before.

If those all hold unchanged against the shared helper, the move has preserved the fixture exactly.